The source formatting has drifted from one consistent style. Short one-statement functions sit across four lines in some places and on one line in others. Switch cases spread a single statement over separate lines. Trailing comments are padded to line up. Long declarations and initialiser lists wrap at a narrow width that no longer matches the rest of the project.

I want the whole codebase, including the parameter-binding struct, to follow one formatter style, so that later changes show only real edits and nobody reformats by hand. Behaviour must not change at all.

Today the ParameterBinding struct writes its lever and toggle factories and isBoundTo as full brace blocks, although each only returns one expression. The switch that pushes a parameter value into a control puts each case's single statement and its break on their own lines. The member comments are aligned with two spaces before the slashes. The other sources have the same habits: multiple base classes split one per line, constructor parameters wrapped early, and trivial setters and paint bodies written as blocks. None of this is wrong, but it differs from file to file.

The fix is to let the formatter settle these choices. It needs a wider column limit, short functions allowed on one line, short case labels allowed on one line, and a single space before trailing comments. I'm not hand-editing only the struct, because the same patterns run through the alert, new-folder and file-browser panels, the browser look-and-feel and the film-strip test helpers. Fixing one file would leave the inconsistency in place. The longer functions keep their block form, such as the knob and shortcut factories and valueForClick. Some long lists now break one item per line: the mouse-event aggregate in the test helpers, and the constructor initialiser list in the new-folder panel.

The edge cases are about meaning, not layout. In the switch, Kind::knob must still fall through to Kind::lever with nothing of its own. The shortcut case must keep its break and the comment saying it has no state. The brace-initialised returns must keep their field order exactly: kind, parameter, slider, button, value, showsValue. Any reorder would silently bind the wrong pointer. Comments have to survive untouched.

Nothing else needs to change beyond running the formatter over every source file, tests included, and probably updating whatever formatter configuration the project uses. A test should pin down that nothing behaves differently. The existing suites, such as the film-strip snapshot and mouse tests, should pass unchanged. A formatting check should find no further changes when the formatter runs again.